Pictures and the simulated Earth scene now ask "land or sea?" for every pixel and work out the ground under each of the 2048 samples of every AVHRR scan line. Nothing measures what those two per-pixel costs amount to. I want benchmarks for both. The land lookup should be measured both by the plain even-odd count and through the faster index, so regressions and the speed-up can be seen.

The orbit benchmarks currently time element parsing, SGP4 propagation and sub-satellite points. Nothing in them touches coastlines or scan geometry. The new LandIndex in the coastlines header claims to answer OnLand quickly enough for every pixel. It does this by counting only the edges in a half-degree latitude band and by answering from a table any degree square that no edge comes near. That claim deserves a number beside the full even-odd count over every ring. So I'll write one benchmark, BM_OnLand, parameterised by range(0): 0 calls the free OnLand over BuiltInCoastlines, and 1 calls index.OnLand. Building the coastlines and the index happens outside the loop, so only the query is timed.

The query point has to move. A fixed point could land in a table-answered square or in a dense coastal band and make the result misleading. I'll walk it with fmod over roughly longitude −10 to 30 and latitude 35 to 65, which covers Europe's coasts and seas and so mixes both kinds of square.

For the swath, BM_SwathLine builds a SwathGeometry for Noaa15 with 2048 samples and a 55.4° scan angle. Each iteration sets the time and takes Ground for every pixel, then advances the time by a sixth of a second, one line. The file needs cmath plus the Coastlines and ScanGeometry headers. These are timings only, not correctness tests. Agreement between the index and OnLand belongs in a unit test, which probably still needs a look.